A run that has signals to discover currently reads every event file only when it first builds the commit or temporal index. That happens after the signal files and the explanations check have finished, so the run pays for that read one step after another. The folder read should instead overlap with work the run already does. Behaviour must not change in any other way. A bad event file should fail only a run that actually needs the indexes, and with the same error a build on its own would raise. Each run should see the folder as it is at that moment.

Today `_build_commit_index` and `_build_temporal_index` each call `scan_events` on tvn_dir/events the first time they are used. They ask for the other index too when it is missing, and they keep both indexes when both builds succeed. In `run()`, `for_each_index` loads the signals on task 0 and checks explanations.json on task 1. The events read only starts later, inside discovery. That read is costly, so I want it to run on task 0 right after `_load_all_signals` finishes, alongside the explanations check. I would rather not start a third task: the read already has to wait for the signals, and a separate task probably costs more processor time than it saves. The read should only happen when there is a signal file, the signals are not empty, and at least one index is still missing.

The scan's result type moves into the class as `EventScan`, with the optional indexes and an exception_ptr for each. The .cpp keeps `Scan` as an alias for it. `_scan_missing_indexes` is const and reads only tvn_dir_ and the two index optionals, which task 1 does not write, so it can run beside the explanations check. The run stores its result in `scanned_ahead_`. `_take_event_scan` hands that result to the first build and clears it, or scans fresh when there is none. The early scan covers every index that was missing when it ran, and no index can appear except from a scan, so it always covers what the build asks for.

The errors need care. A scan that fails early is swallowed, and the build scans again and fails then. Per-index failures stay inside the scan until a build rethrows them, so a run that recognises its batch and never builds raises nothing. A RAII guard clears `scanned_ahead_` when the run ends, on any exit, so the next run reads the folder as it is then. The test should cover three cases. First, an invalid-UTF-8 event file does not fail a run that only increments a known pattern. Second, after the file is fixed and a new batch is written, a later run sees the new event. Third, a discovering run fails with the same EncodingError text as calling `_build_commit_index` directly.